Two controller test suites each carry their own copy of the same setup: creating the Qt core application with the English catalogue, making a per-test temporary root, building the path environment, constructing and initialising the controller without worker threads, and tearing it all down. The copies already differ in small ways, such as the temp-folder prefix and whether the user folder is created up front. I want one shared place for this. Each suite should keep only what is its own, such as the VLAN suite's scripted probes and preference file, so that future controller tests don't copy the setup a third time.

Today `ControllerVlanCheck` and `ControllerTest` each derive straight from `::testing::Test`. Each one repeats `SetUpTestSuite` with a static `QCoreApplication` and `InstallEnglishCatalogue`, a `SetUp` that builds `root` from the pid and the test name, and a `TearDown` that resets the controller, calls `KepLog::dealloc()` and removes the root. Each also builds a `PathEnvironment` from the same five pieces and runs `init()` and `awakeFromNib()` with `watchSleep` and `startThreads` both false. The only real differences are the shell type, the VLAN suite's `preference.plist` write and `vlanProbesFactory`, and the VLAN suite calling `loadServerSettings(false)` after start.

I'll move all of this into a `ControllerFixture` base in its own header. It will own `root`, `userFolder()` and the `controller` pointer, and provide `startController(shell, customize)`. The optional callback gets the `Options` after the two defaults are set, so the VLAN suite can plug in its `ScriptedProbes` without the base knowing about them. I could have added a virtual options hook or made one suite derive from the other, but a callback keeps the base free of any suite's knowledge and leaves `ControllerTest::start()` as a one-liner. `loadServerSettings` stays in the VLAN suite's `start`, because `ControllerTest` doesn't call it at start and probably tests its effects separately.

Edge cases start with the user folder. The VLAN `start` writes `preference.plist` into `userFolder()` before the controller exists, and its old `SetUp` created that folder. So the shared `SetUp` has to create it, and I need to check that `ControllerTest` cases don't rely on it being absent. The temp prefix becomes one shared name, which is fine because the test name is part of the path, though two suites with a case of the same name would then share a path. I may want the suite name in it as well. Teardown order matters too. The shells live in the derived classes and are destroyed before the base's `controller`, so the base `TearDown` must keep resetting the controller explicitly, as both copies do now.

Beyond the two suites, the new header has to be reachable from the test build, and the test target's sources or include path may need an update. Nothing new needs testing. The existing cases in both suites must pass unchanged; that shows the shared setup matches what each copy did before.